The headless script host can address a dialog's scroll bars only by numeric id, in both `dlg scroll` and `dlg print scroll`. Other `dlg` verbs, such as `command`, already accept a control's name from the dialog template. Tests for the wave micro edit need to drive and read its cursor, left and right bars, and hard-coding their numeric ids makes the scripts brittle and hard to read. Both scroll commands should accept either an id or a template name, and the usage messages should say so.

Today `processDialogLine` parses `words[2]` for `scroll` and `words[3]` for `print scroll` with `parseInt` into a local `a`, then passes that straight to `onScroll` or `barText`. The `command` branch already resolves its control through `controlId(d.templateName, words[2])`, which returns an optional id. So scroll is the odd one out. The micro edit sliders, including the cursor that playback now ranges per block, can't be named in scripts.

I'll route both scroll paths through `controlId` instead of `parseInt`. I'm assuming it accepts a numeric id as well as a name, since `command` appears to rely on that. I should confirm that against its definition before relying on it, otherwise existing numeric scripts would break. Doing this means `a` is no longer used anywhere, so I'll drop it and keep only `b` and `c`. I'll only call `controlId` when `words.size() >= 3`, as `command` does, so a short line can't index past the end. The existing size checks, the CODE range of 0 to 7 and the optional POS stay as they are. An unresolved bar joins the same usage error, whose text becomes "usage: dlg scroll ID|NAME CODE [POS]". For printing, `barText` still receives `words[3]` as its label, so the output echoes whatever the script wrote. An unknown name throws "usage: dlg print scroll ID|NAME".

Tests should cover a few cases. A numeric id should still work for both verbs. A template name such as the micro edit cursor should scroll and print the same bar as its id. An unknown name should produce the usage error rather than touching bar zero. A CODE outside 0..7 should still be rejected.